Stopping a cowork turn does not always take effect right away. If the turn is waiting on a UI query, such as the tool-definitions request at the start of a continued session, pressing Stop only sets a flag. The turn keeps waiting until the query answers. Stop should also wake that wait so the turn ends promptly. A second problem: when a stopped turn's reply is written into the existing assistant placeholder, nothing in the stored row marks it as stopped. Reopening the session then shows it as an ordinary reply instead of the stop note.

Today each served hold in TurnQueue carries a shared `std::atomic<bool>`. `stop_session_turn` sets it under `g_turns_mutex`, and `SessionTurnHold::stop_check()` hands turns a `std::function<bool()>` that reads it. That works for code that polls, such as the model request that checks the function between steps. It cannot help a turn blocked inside `send_missivo_query`, which waits for the UI to answer. Nothing wakes that wait, so Stop only takes effect once the query returns. A bare atomic cannot notify anyone. I could keep the lambda and poll inside the query wait with a timeout, but that trades latency against spinning. Passing one object that both answers "was stop requested?" and can wake a waiter is simpler.

So the flag becomes a `util::StopSignal`, held through `shared_ptr` by the queue and the hold. `stop_check()` goes away in favour of `stop_signal()`. The spawn lambdas capture the shared_ptr, so the signal outlives the hold. The task functions take a raw `util::StopSignal *`, which stays valid for as long as the lambda runs. `apply_stop` takes a nullable `const util::StopSignal *` and checks `requested()`. Callers then pass the same pointer on to `run_agent_loop`, `run_agent_loop_with_tools` and the tool-definitions query, and those signatures change accordingly; the query side still needs a careful look.

In `stop_session_turn` I copy the shared_ptr while holding `g_turns_mutex` and call `request()` after releasing it. Requesting now wakes another thread's wait. Doing that under the turns mutex risks lock-order trouble if anything on the woken side touches the turn queue, for example releasing the hold on the way out. The edge case between two holds stays as before: the queue entry may exist with no stop, and the copied pointer is null, so nothing happens. A missing session also does nothing. A request that arrives after the hold is released is harmless, because the lambda's copy keeps the signal alive.

The second problem is in `finish_turn`. When the placeholder is kept, `reply_into_placeholder` only calls `set_message_content`. The stop shows up in the emitted update, but the row gets no metadata. Only the path that stores a new final message writes `{"stopped": true}`. I will store the stopped reply together with that metadata, through `set_message_content_and_metadata` (which I need to confirm exists and behaves like its content-only sibling). I will build the stopped JSON once and reuse it in all three places, so the stored rows and the emitted metadata cannot drift. Non-stopped replies keep the plain content write. The header comments for the hold and `finish_turn` need updating to match.

Tests should pin down several behaviours. Stopping a continued turn while its tool-definitions query is unanswered should end the turn without the UI replying. After a stopped continued turn, the placeholder row should have `kStoppedReply` as content and `{"stopped": true}` as metadata. `apply_stop` with a null pointer should leave a normal outcome unchanged. `stop_session_turn` on a session with no served hold should be a no-op. A stop requested after the hold is released should not crash.